In the printed case report, a section's title can land on the last line of a page, with its column headings and rows starting on the next page. The title then sits orphaned at the foot of one page, away from its content, which looks broken and is confusing to read. A section title should always appear on the same page as its headings and at least its first rows. If they do not fit, the whole start of the section should move to the next page.

Right now the only way to start a new page inside a section is `pageBreak(incomplete)`. It prints the page label, opens a page, prints the report title, and then adds the section's warnings and column headings. When a section begins, nothing checks how much room is left. The title goes out at font size 10 wherever the cursor happens to be, and the first row that overflows triggers `pageBreak`, which leaves the title stranded at the foot of the previous page. The footer already handles a similar case by checking `noRoomFor(12, ...)` and opening a page of its own, but it does so with a hand-copied sequence of label, `newPage`, font setup and title.

I will split the part that only closes the page and opens the next one with the title into its own helper. `pageBreak` will call that helper and then add the warnings and headings. The footer's copied sequence will use the helper as well. At the start of a section I need the plain break, not `pageBreak`: repeating the previous section's headings there would be wrong, because the new section prints its own title and headings. Before the title, I set font size 9 so that `noRoomFor(9, limit)` measures lines at the row size. If fewer than nine lines fit, I break first. I should check that `limit` in that function is the same page limit the rows use.

A test should run the report over a range of docket row counts, roughly 30 to 60, so that some of them hit every page boundary. On every page, once the page label is set aside, the last text must never be a section title. Column widths were rounded with `lround`, so a measured text could come out slightly narrower than it really is. That probably needs `ceil` for the same layout to be trusted.